The thread that closes the server on shutdown should simply block until the service context ends. Today it wakes on a fixed long timer in a loop just to notice cancellation. That polling is roundabout and needs a magic interval constant. Closing behaviour must stay the same.

Right now the closer jthread spins on ctx.SleepFor(kCloserWake) with an empty loop body. It relies on SleepFor returning false once the context is done, then calls server->close(). The one-hour kCloserWake exists only to keep that loop alive, and its own comment admits the closer "only waits for the context". So the loop is a hand-rolled wait that wakes needlessly every hour and carries a constant with no real meaning.

I'll replace the loop with a single ctx.Wait() and drop kCloserWake. This assumes core::Context has a Wait that blocks until cancellation; that needs a check, including that it returns once the context is already done. After the wait, server->close() and the atExit cleanup that joins closer should behave as before. A test should cancel the context and confirm the server closes promptly, and that shutdown still finishes when the context is cancelled before the thread starts.